The self-check for relocating a log file whose source is missing uses a fixed path in /tmp, a folder any user can write to. If a file already exists there, the check copies it and empties it. The check should refuse to run in that case rather than touch someone else's file.

Right now test_relocate_log_file_missing_source passes the literal "/tmp/kiv_test_no_such_file_ever.log" straight to relocate_log_file. It then only asserts that "missing.log" was not created under the FreshDir. It assumes nothing exists at that path. Because /tmp is shared and the name is fixed, another user or an earlier run could leave a file there. relocate_log_file would then treat it as a real log, copy it into the destination and empty the original. That damages a file the test does not own, and the check's expectation also fails for the wrong reason.

Picking a unique random name would also work, but it hides the problem. I prefer to keep the fixed name, bind it to a std::filesystem::path, and call selftest::require(!fs::exists(source), ...) before relocating. The failure message will name the path. If anything stands there, the check stops before touching it, and the existing assertion on the destination stays as it is.